Dates in window titles and journal text are formatted by hand in many places, each repeating the "dd.MM.yyyy" pattern. We want every one of them to go through one shared date formatter. That way the format is defined once and cannot drift between screens.

In TForm1, both HistoryButtonClick and DeletedButtonClick build their titles with QDate::toString and a literal "dd.MM.yyyy" pattern. The same literal also appears in TForm25's history title, in the JSON value rendering of history entries, and in periodText in the change journal. With that many copies, changing the format means hunting down each one, and a missed copy would make screens disagree.

I am routing all of them through data::text::date in data/texts.h. Here that means including the header and replacing the two calls. I could have added a local helper in this form, but that would only fix one file and leave the other copies. The surrounding text stays as it is: the "История записи" title with fio and vid, and the "Удалённые записи за" title. The JSON renderer still appends the time after the date when one is present. An invalid or null date gives whatever the shared formatter returns, so I still need to check that it matches the old output, probably an empty string. A test should check that the titles come out byte-identical for a fixed date.